When a sender on the same machine sends a batch as one segmented buffer, the receiving side still gets woken and queued once per datagram, so a busy local group costs far more on the receive path than it needs to. receiveBatch should take such runs whole where the system offers receive offload, yet still hand the caller one datagram per slot: in order, each with its right length and source, one too large for a slot marked -1. Datagrams that do not fit in the slots offered should wait for the next call, not be lost.

Today receiveBatch points each recvmmsg message straight at a caller slot, buffer + i * size, and maps MSG_TRUNC to -1. Sender address tracking is simple: slot i came from _batchFrom[i], and the last one received becomes _senderAddress. The socket never asks for UDP_GRO. So a run that a local sender pushed out through its segmented path gets split into separate datagrams on the way in, and the reader is woken for each one. Since the sending side already coalesces, the receive side is where the remaining per-datagram cost sits.

Turning on UDP_GRO changes what one message is. It can now be a whole run, far larger than a caller's slot, with the segment length carried in a control message. That means I can no longer read into the caller's slots. Instead I read into private buffers of kRunBytes (65536) and cut them up afterwards. I split the work into readRuns, which does recvmmsg with a control buffer per message and records each run's length (-1 if cut) and its segment size, and takeFromRuns, which copies datagrams out into slots. The segment is taken from the cmsg only when it is positive and smaller than the length. Without the cmsg, or if setting UDP_GRO failed (I ignore its result), segment equals length, so a plain datagram behaves as before. A cut message can only be a single datagram too long for the buffer, because the system builds no run larger than the largest datagram. I ask for GRO lazily on the first receiveBatch and remember it in _coalesceAsked. open resets that flag together with the run cursor, because a new socket needs asking again and leftovers from an earlier opening must not come out.

The run buffers are created on first use, and then again only when a larger n is asked for. Each is allocated separately rather than as one n-by-64KiB block, and nothing is allocated at open for groups that never batch. Up to n runs can hold far more than n datagrams, so whatever does not fit stays in _runNext/_runOffset. The next call then serves from it without any system call, and reads again only once _runNext reaches _runCount.

A few edge cases need care. Every piece of a run is the segment length except the last, which can be shorter: min(segment, length - offset). A piece larger than the caller's slot gets -1, but I still advance the offset past it so the rest of the run comes out intact. A cut run (-1) or an empty datagram (0) yields a single slot and moves to the next run. takeFromRuns always yields at least one slot, because it is only reached with runs pending.

Sources now belong to runs, not slots. Because of that I keep _slotFrom, which maps each handed-out slot to the run it came from. getSenderAddress(i) goes through that map, and _senderAddress is taken from the run of the last slot. One consequence goes in the header comment: once a group has been read this way, receive and receiveDatagram would see a run as one datagram, so that group must stay on receiveBatch.

The tests should pin this down. A run of one length handed over whole must come out datagram by datagram whatever number of slots each read offers, in order, with the right bytes and source. A datagram longer than a slot must come out as -1. The remainder of a run must arrive on later reads. To support this I move the runOf and join helpers to file scope and add a sendBatchOf helper, so the existing batch test and the new one share them.